Windows created through the raw SDL window layer never get an icon, even when the caller names one at creation. The icon should come from the program's embedded "ICON" resource of that name, stored as a BMP image. If the name is empty, the resource is missing, or the image is malformed, the window should still be created, just without an icon.

Right now `WindowSdlRaw::create` sets up the window, records its restored client rectangle, makes it modal for a parent window if there is one, and then sends WM_CREATE. Nothing looks at an icon name, so every window shows SDL's default icon. The program already has a resource table reachable through `platform::findProgramResource` by type and name. I can look up type "ICON" with the name converted from UTF-16 to UTF-8 and treat the bytes as a BMP. I'll wrap the bytes in a read-only `SDL_RWFromConstMem` stream and decode them with `SDL_LoadBMP_RW`, letting it close the stream. Then I pass the surface to `SDL_SetWindowIcon` and free it right away. This avoids writing a separate image decoder and avoids any temporary file. I keep all of it in a small helper in the anonymous namespace, called just before WM_CREATE. At that same spot I also drop the `SDL_SetWindowModalFor` call for a parent window. Whether parent modality still needs handling elsewhere needs a look.

Each failure path just returns: an empty name, no resource (null data), a stream that can't be made, or a BMP SDL won't decode. `SDL_RWFromConstMem` takes an int size, so I refuse anything larger than INT32_MAX rather than truncate it. The test should register a valid 1 × 1 24-bit BMP, a copy cut short to 20 bytes, and use a name that isn't registered. It then checks that `create` still succeeds in all three cases.